When the program saves its settings at exit, it writes every saved setting and every recent-file entry back to the registry. Any value another program stored while this one was running, such as a value set with "tarnwick-cli settings set", is silently overwritten with whatever this program loaded at startup. A value should be overwritten at exit only if this program itself changed it during the session. Values it left alone must keep what the registry holds now. The save should also land as one update rather than one write per value.

Today SaveSettings loops over CommunicationsSettings() and FileLocationSettings() through WriteRows. Each SavedAtExit row goes to WriteSetting, which opens a RegKey and calls SetDword or SetString. The recent files are written one by one with SetString on the RecentFilesKey key. On the POSIX backend each of those calls is its own replacement of the file. None of them knows whether this program actually changed the value. So the exit save stamps the whole in-memory state over the file, and that discards edits made from outside in the meantime. It also rewrites the file many times.

The registry layer now offers RegBatch, whose Commit re-reads the file under its lock, merges, and replaces it once. Each write carries a RegMerge. Changed always wins. Unchanged is written only where the file still holds what this program read, or holds nothing. What I have to supply is the per-value judgement. I could add dirty flags to every setter of the environment, but that touches every place that edits settings and is easy to miss somewhere. Instead I snapshot the values right after LoadSettings finishes reading. I keep them in a map from the Setting's address to its RegValue, produced by a new SettingValue helper factored out of WriteSetting, plus a copy of env.RecentFiles. At save time a value counts as Unchanged when its type and bytes equal the snapshot, and Changed otherwise. Keying by address probably relies on the setting tables being stable static storage; I should confirm that. I mark values Unchanged rather than skipping them. A skipped value would never be created in a file that lacks it, while Unchanged still writes it there.

Edge cases matter here. If SaveSettings runs without LoadSettings having been called, the snapshot is not valid and every value is treated as Changed, which matches the old behaviour. Recent files are compared position by position, "File" plus the index. An entry beyond the length of the loaded list has no counterpart and is treated as Changed. Rows that are not SavedAtExit stay out of the save, as before.

Beyond this file, WriteSetting keeps its role for immediate writes. It becomes a one-value batch, so it still writes unconditionally as Changed. SettingValue needs declaring alongside it, and the backend has to provide DwordValue, StringValue and the batch commit. SaveSettings becomes one batch built from the communications rows, the recent files and the file-location rows, then a single Commit.

A test should load settings, then change one value in the file from outside and change a different value in memory, then save. The outside edit must survive and the in-memory edit must win. A value missing from the file must still be written. Changing a recent-file entry must overwrite, while an untouched one yields to an outside edit. The save should replace the file only once.